The padding strip at the end of TRijndael::DecryptString packs the whole rule into one over-long expression, which is hard to read and review. It should state plainly how many trailing bytes are dropped, without changing what callers get back.

Today DecryptString decrypts into `plain` and then reads the last byte as `padding`. If that byte is between 1 and kBlockSize, it shrinks `plain` by that many bytes. Otherwise it shrinks it by one. All of this sits inside a single resize call with an inline conditional. The result is correct, but the line is long and the one-byte fallback is easy to miss. I want to name the count as `drop`, a std::size_t, and then remove that many bytes from the end with erase, casting to ptrdiff_t for the iterator arithmetic. That gives the same string as the resize, so behaviour does not change. I also shorten the comment to one line that still says an out-of-range last byte drops only that byte.

I keep the rule exactly as it is, because callers probably depend on this output. Neither form guards against a `drop` larger than the buffer or an empty `plain`. Whether `data` is already checked for length earlier in the function still needs a look. Tests should pin down three cases: a string with valid padding comes back exact, a last byte of 0 drops one byte, and a last byte above kBlockSize drops one byte.